Signing in as a sales representative (user types 1 and 2) now prompts for a customer account right after login. The main-window sign-in test does not answer that prompt and has no real server behind it. It should skip the prompt, and it should check that the prompt comes up only for those user types.

The signInFromFormCreate test drives TForm1::FormCreate with a scripted driver that fills in and submits the login form. Sign-in now goes on to a customer-selection step for representative types, and nothing in this test answers it. That step needs a real connection to list accounts. The login-server test now covers it against the real server with a TEMSILCI machine, so here I only want to stub it out. Tgirisform exposes setCariSecici as a hook, the same pattern as setIstekFormuAcici. I install a lambda that counts its calls and returns true. A qScopeGuard resets the hook to empty so later tests get the default back.

After FormCreate I check that the counter is 1 when tip is 1 or 2, and 0 otherwise. That pins down that only representatives get the chooser, and only once. A dealer who signs in, or a failed sign-in, must never reach it. The existing assertions on m_ends, the application name and the window title stay as they are.